When a font's naming or mapping table cannot be parsed, the font keeps it unchanged. The platform dialog still lets a user add, delete or change platforms, though. That writes a second table with the same tag beside the kept one, which corrupts the font. The dialog should refuse these edits and tell the user why.

Today the platform model copies `font.Name` and `font.Cmap` only when they were read (`hadName_`, `hadCmap_`). Nothing looks at whether the font still holds a raw table of that tag. `CanDelete` checks only `selected_ >= 0`, and `CanChange` checks only the selection and the Microsoft symbol/Unicode pair. `Add` checks only that the row is offered. So any edit can produce a fresh name or cmap table while the unparsed one stays, and the font ends up with two tables of one tag. I'll have the constructor ask whether a kept table of either tag exists when that table was not read. It stores a human reason string that is empty when editing is allowed. The gates read from it: `CanAdd`, `CanDelete` and `CanChange`.

Disabling the button alone isn't enough. `Add` and `Delete` must also refuse inside the model, because keyboard Delete and direct calls bypass the button. The dialog shows the reason in a label and disables the add button. A test should damage each tag in turn and check several things: the buttons are disabled, `Add` fails, Delete does nothing, the saved image is unchanged, and the naming and mapping models report "kept unchanged".